When a message is written and Disconnect is called immediately afterwards, the peer sometimes never receives it and just sees the connection close. A farewell such as "<Disconnect>" queued just before hanging up should reliably reach the peer before the close.

Today Nimbranet::writeThread loops until it is signaled to exit, logs that it is exiting, and returns. Whatever is still sitting in the send buffer at that moment is dropped. A Write followed at once by Disconnect races the thread: if the stop flag is seen before the next send round, the farewell token is lost and the client reads EOF with no data. The fix belongs on the exit path of the write thread. After the loop ends, if m_sendBytes is above zero, I make one more sendRound with the lock already held. I deliberately do not loop or wait for a socket that will not accept the data, because that could stall Disconnect indefinitely. The final attempt is best effort and only covers a socket that takes the bytes now.

The test repeats the scenario 20 times, because the loss is timing dependent. Each round sets up an accepted pair, writes "<Disconnect>" including its terminating NUL, and disconnects at once. It then requires the client to read exactly those bytes, followed by a recv that returns 0, an orderly close with nothing extra.